The small layout helpers (section box, auto-refresh, marquee, help dialog) are declared in the page-frame header. Any code that only wants those pieces must also pull in the whole frame and its settings dependency. The helpers should be usable on their own, without the frame, while existing callers keep compiling unchanged.

Right now the frame header declares the TFrameContext struct (which carries OnlineConnected and a TSettings), the language selector, and four free helpers: SectionBox, AutoRefresh, Marquee and HelpDialog. Those helpers only take strings, ints and bools, so they have nothing to do with settings or the frame. Still, anyone who includes them also gets support/settings.h. I'll move the four declarations into their own header, html/layout_pieces.h. The frame header will include it, so every existing includer still sees the same names with the same signatures. I prefer that to making callers switch their includes right now.

The definitions probably need to move to a matching source file, or at least that file should include the new header. The build files then need the new source added. I'll also look for code that only uses these helpers and switch it to the lighter include. A compile check should pin this down: a translation unit that includes only the new header and calls each helper has to build. Existing page builders should build untouched and produce the same output.